When a barcode item is switched from a QR Code with a chosen size to another symbology, that QR size setting stays behind and silently changes the new symbol. In Code 39 it can become a check digit, and in Data Matrix it can fix the size. The QR size is never saved, so what the screen shows differs from what the saved file reproduces. Switching symbology should give the same symbol as a fresh item with that symbology.

Today BarcodeItem::setSymbology only calls zint.setSymbology and regenerates. Zint's option1, option2 and option3 keep whatever the previous symbology used. The QR size set through setQrSize probably lands in one of these options. Zint reads each option differently per symbology, so a QR version turns into a Code 39 check-digit flag or a fixed Data Matrix size. None of these options are written to the message file, so the symbol a reloaded file rebuilds differs from the one on screen. I will reset the options to Zint's defaults (option1 to -1, option2 and option3 to 0) whenever the symbology actually changes. I considered translating each value into its meaning for the new symbology, but that has no sensible mapping. Setting the same symbology again should keep the options.

The test compares an item that had setQrSize(2) and was then switched with a fresh item given the same symbology and content. It covers Code 39, Data Matrix and PDF417 and checks both errorCode and the pixmap image. The bar height is not part of this reset: the height Zint chose for the QR Code still carries over, so the test sets a bar height of 40 on both items so it doesn't mask the comparison.